When the private PulseAudio server used by tests comes up but one of its requested modules fails to load (a bad null-source argument, say), start() still reports success. Tests then run against a server without the microphone or speaker they asked for and fail confusingly, or they skip silently through the "not ready" path. A missing pulseaudio/pactl should remain a clean skip. A server that starts without all its modules should be reported as a failure, with the failing log line as the reason, so tests can assert on it rather than skip.

Right now the constructor sets m_reason only when pulseaudio or pactl is missing, and otherwise calls start(). start() polls `pactl info` until the server answers, its process stops running, or a 10 s deadline runs out. Any answer counts as success. A server answers even when a -L module failed, so ready() is true and the test carries on without the source it asked for. Tests also treat every not-ready server as a skip, so a broken module setup looks the same as an uninstalled pulseaudio.

I'll separate the two cases. A static installed() lets a test skip before it builds anything, and the constructor uses it too. In start(), once pactl answers, I read pulse.log from the server's temp folder. I read at most 1 << 20 bytes and look for a line containing "Failed to load module". If I find one, that line becomes m_reason and start() returns false. This relies on every module being loaded before the server answers, which is the reason to check only after pactl succeeds; I'll say that in a comment. It also assumes the server writes its log to that file, which is probably arranged earlier in start() and is worth confirming. If the log can't be opened, I treat the text as empty and report success, as before. Because kill() and a second start() use the same folder, an old failure line in the file would probably show up again on restart, so I should check whether the log is truncated each start.

The header comments change with this: ready() no longer exists for skipping, and start() documents that it returns false with a reason. The road-rig test skips on installed() up front and asserts server.ready(). With that assert, a bad module string turns into a test failure that shows the log line.